When a payment page is closed after the card-number clipboard checks, the shared sandbox test only confirms that the page and its profile are gone. It should also confirm that closing produces exactly one notice that nothing was paid. Without that check, a close that sends no report, or more than one, goes unnoticed.

Today the shared helper thePageGivesNoSelectionTheCardNumber runs the selection and clipboard checks and then calls shown.leave(). After that it delivers deferred deletes, checks pageGone(), and then reads what the keys left in the clipboard and the selection. It never looks at what the page reported to its owner. The QuickPaymentPage test EveryOtherWayOutEndsWithOneNoticeWithoutAnOutcome has its own Escape case that expects closed to be set and reports->told to be exactly "closed 0". I want to drop that case and move the check into the shared helper. Every page type that goes through the helper is then checked, and the check is not duplicated in one page's test.

The new assertion sits right after leave() and before deferred deletion. That pins down that the notice arrives synchronously on close, while the page still exists. It also pins down that the vector holds exactly one entry, "closed 0", so nothing was paid and nothing was reported twice. I will update the helper's doc comment to mention the notice. I will also shorten the comment on the quick page test, since it now covers only the failed page and the dropped screen. Whether leave() triggers the same path as Escape for every page type still needs a look.